Message text numbers such as "cannot read" (3515), "attribute missing" (3509) and "overlap" (3592) are declared again as private constants in several source files. The variant texts are also named TX_ here while most texts are named Txt_. A duplicated number can drift out of step between files, and the two spellings invite mistakes. Each shared text number should be declared once, under one naming style, so every caller refers to the same definition.

In this file, Load_Failure declares its own local enum with Txt_Cannot_Read = 3515. It compares that value with the first part index of the failure's problem to choose between Result::Io_Error and Result::Failed. The XML tree reader, which probably produces that failure, has its own private copy of the same number. If one copy ever changes, I/O errors would be reported silently as plain failures. Also, Check_Project uses TX_Not_Yet_Supported while most other text IDs are spelled Txt_.

I am moving the shared numbers into one shared texts header and renaming the variant text enum to the Txt_ prefix. Keeping per-file enums and merely checking them against each other would leave the duplication in place. This file includes the new header, drops its local enum, and switches to Txt_Not_Yet_Supported. The other users of these numbers need the same treatment: the row file, MQTT, OPC UA, ParGen and message code, plus the window and shot code that use the TX_ names. Numbers used by only one file, such as 3571 and 3572, can stay local. A test should pin down that an unreadable project file still yields Result::Io_Error and that a malformed one yields Result::Failed.